Measuring a disc's raw size currently needs a UI status bar, and it cannot be cancelled while it waits up to 60 seconds for the drive to become ready. Test preparation off the UI thread, headless runs and tests need to report status through any callback, or none, and to stop that wait early.

Right now DetectDiscRawSize takes a StatusBar pointer and hands it to DiscReadyToMeasure. That function sets the status text on the bar, then calls dev.WaitReady(60) with no stop flag. So every caller needs a concrete UI widget or must pass nullptr. Once the wait has started, nothing can end it early. DetectDiscSize and the new preparation code that sizes the whole disc for the error-rate, groove and performance tests all share this helper, so they all hit the same limit.

I'll switch the status parameter to a const StatusFunction& and add a const std::atomic<bool>* stop. Both get forwarded to DiscReadyToMeasure, which passes stop on to WaitReady. SayStatus must treat an empty function the way it used to treat a null pointer. Tests that used to pass nullptr will pass {} instead. The stop pointer should stay nullable, because the tests call this with only two arguments, which probably means it defaults to null in the header. That header still needs a look. A test should check that a run with an empty status and no stop flag still measures the full range, and that setting the stop flag makes WaitReady return early.